Achievement slots are picked with bare numbers spread across several files, such as index 22 for the recent-levels achievement and offsets like 21, 32 and 41 elsewhere. Nothing says what each number means, and the files can silently drift apart. Each achievement reference should be self-describing and agree everywhere, with no change in behaviour.

In RememberCompletion, after the current level number is added to player.recentCompletedLevels, the code checks that player.achievements has more than 22 entries. If the size of the recent list then equals achievements[22].condition, it calls AddProgress(-1) on that entry. The literal 22 appears three times. Other screens use the same pattern: stage achievements at maxStage + 21, per-country challenge achievements at c + 32, and the all-challenges achievement at 41. A reader cannot tell which achievement each number means, and if the numbering moves, every site has to be found by hand.

I'll give each slot a name in one shared header that every user includes, and in this file use kAchRecentLevels in all three spots. I'm keeping a named index rather than looking achievements up by id or string, because the rest of the code indexes the vector directly and any other lookup would change behaviour. The bounds check stays as it is: size greater than the index, so the same two guards (size and condition) still apply. A test should confirm the progress still drops exactly when the recent count reaches the condition, and never when the vector is too short.